Several source files, including the batch export tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a pile of unrelated line-wrapping changes, and those changes turn up as noise in every real change that touches these files. I want the affected files brought into the formatter's layout. Tests and production code must behave exactly as before: no logic, assertions or strings change. After that, the formatter should report nothing to do, and later reviews should show only real changes.

In this test file, two places drift from the formatter's output. In the work folder test that checks that a killed run's documents go at the next start, there is an assertion that the support folder has no `.lorewick-unfinished-*` entries. It is wrapped so that the `.isEmpty()` call hangs on its own continuation line. The formatter would rather open `EXPECT_TRUE(` and then put the whole `QDir(support).entryList(...).isEmpty()` chain on one indented line.

The second place is in the test that says notes are converted side by side and listed in their order. That test writes a fake `pandoc` shell script out of adjacent string literals joined with `+` to the `runs` path, the `seen` path and the real pandoc's path. It is hand-aligned so that each script line sits on its own source line. The formatter breaks it at most of the `+` signs instead. The result looks worse to a reader, but it is what the tool emits. Hand-tuning it, or adding a formatter-off region, would keep the churn coming back. So I take the tool's layout rather than fighting it file by file.

The risk is in the script. Adjacent literals concatenate at compile time, and `+` joins the QByteArrays. Re-wrapping changes only whitespace between tokens, never inside a literal, so the bytes written to the script stay the same. These include the `$$` process suffix, the wait loop that runs while fewer than 2 runs exist and the counter stays under 20, and the `exit $status`. I check that no literal gets split or merged differently.

The other files, such as the note window tests, the export controller test, the zip archive code and the work folder code, get the same treatment. That includes moving an include into sorted order and splitting two statements that sit on one line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.